Several tuning windows each carry their own private copy of the same small helper that strips a trailing slash or backslash from a folder path. The lock/deadlock window has one, and so do the SQL CRUD and SQL catch windows. The trace windows also duplicate the trace-folder lookup and the Escape-to-abort check. These copies can drift apart. The windows should use one shared implementation, so that folder handling stays consistent across the lock window and the trace tools.

In the lock window, the anonymous namespace defines `withoutTrailingSeparator`, which chops a single trailing `\` or `/`. It is used in four places. `storeAlertFolder` uses it to normalize the folder before appending `/` and saving it into `Settings().AlertPathList` via `SetFolderFor`. `actSelectFolderExecute` uses it to build the start directory for `ChooseFolder`. `ShowDeadLockData` uses it twice: once to clean the stored alert folder and once to clean the folder the user picks when the stored one is empty or missing. The SQL CRUD and SQL catch windows hold identical copies of it. Those windows are getting shared `TraceFolderOf`, `StoreTraceFolder` and `StopTraceRunAtEscape` helpers, and `StoreTraceFolder` already calls `WithoutTrailingSeparator`. So a shared version of the helper probably exists already, or needs to be exported alongside them.

I delete the local copy here and call `WithoutTrailingSeparator` everywhere it was used. I leave the alert-folder logic itself alone. Alert paths live in `AlertPathList`, not in the trace path list, so the trace-folder helpers don't fit here. I still need to confirm that the header declaring `WithoutTrailingSeparator` is already included in this file. The behaviour must stay exactly the same: only one trailing separator is removed, an empty string stays empty, and the stored value still ends in `/`. A test should pin down that choosing `C:\logs\` or `C:/logs/` stores a single trailing slash for the server, and that the chooser opens with the separator stripped.